In the chat example test, `bob.room.Of(Event::kMessage)[0]` is read without a bounds check. If the list comes back empty, the test hits undefined behaviour and may crash or read garbage instead of failing cleanly. Element access should fail loudly and safely, matching the other RTM test files.

After `ASSERT_TRUE(bob.room.WaitFor(Event::kMessage))`, the test reads `bob.room.Of(Event::kMessage)[0]` twice, once for `text` and once for `peer`. `Of` probably returns a fresh container of matching events on each call. The wait should mean at least one message has arrived, but it is a separate call from the reads. If `Of` filters differently, or the log is cleared or changed in between, `operator[]` on an empty container is undefined behaviour. That would not show up as a clear test failure.

Switching to `.at(0)` makes an empty result throw `std::out_of_range`. GoogleTest reports that as a failure in this test instead of a crash or a silent wrong value. I could add an `ASSERT_FALSE(...empty())` before each read, but that adds lines. The messaging and session tests are getting the same `.at()` change, so this keeps them consistent. Nothing about the expected values changes: the test still pins "hello bob" from "alice" as bob's first message.